When a dossier is copied, archived or restored into a folder that already holds a symbolic link under the copied file's name, the copy should not follow that link and write into whatever file it points to. Today the link probably looks like an ordinary existing file, so the user is asked whether to replace it, and a yes changes a file outside the destination. This should be refused in all three cases: plain copy, compressed archive and restore. The failure message should name the path and say it is a link. No overwrite question should be asked, and nothing outside the destination should change.

The copy already has a "ask before replacing" path, which the existing PlainCopyAsksBeforeReplacing test covers. A symlink at the target name probably passes the same existence check, so it falls into that question, and the write then goes through the link. The atomic write helper in the text layer is getting a rule that it never writes through a link and that its error names the path. I want the dossier copy to follow the same rule, and to follow it before the overwrite question, not after. Asking about a link and then failing would be confusing, so the check belongs where the destination name is worked out. I still need to check whether every mode's final write goes through that helper or whether the copy also writes some files directly. A restore probably writes differently from an archive.

The name to test depends on the mode. A plain archive keeps "Société.zt7". A compressed archive writes "Société.ztz". A restore of "Société.ztz" also produces "Société.ztz" in the destination. So the test works out the expected name per case. For the restore case it needs an archive first, so it makes one into "usb" up front.

For each case the test points a link at a file outside holding "intact", runs the copy, and checks the following. Failures is not empty. The first failure contains the full destination path and the word "lien". The outside file still reads "intact". The sink got exactly one request, the closing message, so no overwrite question was asked. The destination still holds only the single entry, the link, with Hidden and System included so no temporary file left behind goes uncounted. Because the destination is recreated on each loop, one case cannot leak into the next.